A cash-basis save fails today when a receipt's paid line has a fractional quantity, for example part of a medicine. Every line must be a whole number before it can be checked against the receipt. Such a paid line should be accepted as it was paid, so the receipt can be billed.

Right now prepare runs each line's quantity through quantityProblem. That check only allows a whole number from 1 to kMaxQuantity. The rule is right for lines typed into a window. A cash-basis request is different, because its lines are the receipt's paid lines, taken as the cashier was paid for them, and those can hold fractions. So a fractional paid quantity is refused before it ever reaches the transaction. I'll branch on in.CashBasis and give those lines a looser check: any number above 0 and up to kMaxQuantity. The real guard is checkPaidLinesWaiting, which checks each line against the locked paid lines.

Loosening the entry check alone would let a request take part of a fractional paid line, or a fraction of a whole one. So the covering test in checkPaidLinesWaiting must also change. A fractional quantity should only match a paid line with exactly that quantity, while whole quantities keep the "no more than paid" rule. Tests should cover four things. A fraction equal to the paid quantity saves. A smaller fraction against a paid line stops the save. Zero and values above kMaxQuantity are refused. Non-cash lines still refuse fractions.